Startup repair of leftover sessions is too eager. Any tun device named the way the helper names them gets torn down, filter and all, even when a process still has it open, for example a live session of another helper running in the same network namespace. Repair should clean up only abandoned devices. A device that something holds open must keep both its link and its packet filter. Taps and other kinds of links must still be left alone.

Right now `tunDevices()` keeps each link whose name passes `packetfilter::isDeviceName` and that `isTunDevice` recognises. That check asks the driver through SIOCETHTOOL and matches "tun" in both the driver and bus_info fields. It can tell a tun from a tap, but it cannot tell whether any process has the device open, so a session that is still running looks the same as a leftover. A separate "is it open" probe next to it would race with a daemon attaching at that moment. Instead I'll attach to the device the way a daemon does: open /dev/net/tun and call TUNSETIFF with IFF_TUN | IFF_NO_PI. The kernel answers the type question (EINVAL for a tap or any other link) and the busy question (EBUSY when a process has it open) in one step. Holding that fd while cleaning up also keeps anyone else from grabbing the device mid-repair. Clearing persistence with TUNSETPERSIST 0 on the held fd then removes the device once the hold is released. The ethtool and socket includes can go, and `tunDevices` becomes a plain name filter. How `repairDevice` uses the hold still needs working out there.

The test should open a real tun named c2vbusy, install a filter on it, and run `repairLeftovers`. It should then assert that the link survives and that `installedDevices()` lists exactly c2vbusy. Afterwards it removes that filter, closes the fd, and waits with QTRY_VERIFY for the non-persistent link to vanish, so nothing leaks into the later route and ruleset comparisons. This needs cstring, linux/if_tun.h and sys/ioctl.h.